The shader misbehaves when users set the hue shift or the gradient offset to extreme values, or the hue to NaN. Today the results for such inputs aren't pinned down and may not be deterministic. Such inputs should give well-defined, repeatable colours. A huge or NaN hue shift on red should come out black. A huge gradient offset should still sample the gradient at the correct fractional position, to double precision.

The hue shift is scaled by a random draw and by 180 before it is applied per channel. With a value like ±1e10 the shifted hue is about ±4e10 degrees. A hue-wrapping step, or any conversion to an integer index, probably runs into undefined or surprising arithmetic at that size. A NaN hue slips through comparisons. I want the rule to be simple: the hue is wrapped once, and any channel hue still outside every ramp contributes nothing. Clamping then leaves that channel at 0, and NaN also matches no ramp. I prefer this to wrapping with a full modulo. A full modulo would map an absurd input back to some arbitrary colour that depends on rounding. The single wrap plus clamp gives black, which is predictable. For the gradient, the position's fraction should be taken in double arithmetic. Then an offset of 1e10 only loses what double spacing near 1e10 loses, about 2e-6.

The test should set the colour to pure red and try hue values of 1e10, -1e10 and NaN. Each one should sample as (0, 0, 0). Then it resets the hue to 0, sets gradient mix to 1 and offset to 1e10, and checks the green channel against 0.5645896463819827 with a tolerance of 4e-6. That tolerance covers the double spacing. The shading code itself probably needs matching changes to its wrap and fraction handling. I still need to look at it.